Loading a saved string list from an INI section gives the wrong number of lines. A list whose file lacks some "S" keys comes back shorter than its "Count", so trailing lines, including the line the saved "Index" points to, are silently lost. The "Index" is also passed through unchecked, so a damaged value can point at a line that does not exist. The list should always have exactly "Count" lines, with blanks where keys are missing. A wildly damaged count must still not flood memory, and an out-of-range index should fall back to 0.

RestIniStrings reads "Count" and "Index", then caps the count at the number of entries ReadSectionValues returns for the section. That number includes the "Count" and "Index" keys themselves and takes no account of gaps. With Count=5, Index=4 and only S0 and S3 present, the section holds four entries, so the list ends after "d" and index 4 points past the end. With Count=3 and no S keys at all, two empty lines come back. The cap protects against huge counts but breaks sparse, legitimate ones. Nothing checks the index.

I will trust "Count" up to a fixed ceiling, 65536, that no real list approaches. Only above that do I treat the value as damage and derive the length from the highest S key actually present, plus one. I do not keep the size-based cap, because it is the cause of the bug. When I parse the S keys, I accept only canonical decimal numbers below the ceiling, so a key like "S03" or an entry without "=" cannot inflate the list. A negative count simply yields an empty list. After the list is built, any index below -1 or at or beyond the list size becomes 0. -1 stays, meaning no selection. The header comment should state this contract.

A table-driven test should pin down the following cases: missing middle and trailing keys give blanks, no S keys at all still give "Count" blanks, an index past the end or below -1 becomes 0, -1 survives, a negative count gives an empty list, and a huge count with stray keys like "S03" and "S9" yields exactly the lines up to the highest valid key.